When the desktop font changes (another face or size, at startup or while the window is open), the cool bar's bands no longer fit. Month and register selector entries get cut off, and toolbar buttons before "Zleceniobiorcy" vanish even when other bands could give up room. The bands should follow the font actually shown.

Today mdiMenu::initialize measures the toolbar once, before show(), using mainwindow::SzerokoscNarzedzi. It pins that width as toolMenu's minimum and raises coolMenu's first band to it. That number only holds for the font in effect at that moment. When the application font changes later, the minimum width stays stale: too wide wastes room, too narrow clips buttons. The month selector is sized elsewhere from a fixed "00.0000" sample rather than from its real entries. A hard minimum also stops the toolbar from yielding on a narrow bar, so the selectors cannot shrink first.

I will drop this one-off sizing and let the band layout object (Pasma) measure itself. It should do so whenever the bar's width or the font changes, from the toolbar's hint and each selector's entries. It keeps the rule that the buttons before "Zleceniobiorcy" stay in view.

A test should set several faces and sizes before and while the window is open. It should check that every month and register entry shows whole and that all buttons fit on a 1366-pixel bar. On a narrower bar, a button should move behind the arrow only after the selectors and the empty progress bar have given up all they can. The saved-width test also needs that 1366 width.